Sending files that were picked in the open dialog fails, or opens the wrong file, when a path holds characters the ANSI code page lacks, such as a Japanese name on a Western system. The chosen path is converted to the code page before anything opens it. Any file the dialog offers should be readable and sendable under its real name, whatever the code page holds.

Today PlatformPrompts::OpenFiles gets each chosen item's SIGDN_FILESYSPATH from the shell as a PWSTR and pushes Narrow(path) into a std::vector<std::string>. Narrow is meant for text that gets shown. A character the code page lacks comes back as a lookalike or "?", so the narrowed path can name a file that does not exist or a different file, and the sender later opens it with CreateFileA. I'll have OpenFiles return std::vector<std::wstring> and use emplace_back(path), so the UTF-16 path reaches its callers untouched. I don't want to narrow more carefully here, because no narrowing can keep a path whose characters the code page simply cannot hold.

The signature change has to run through everything that uses it: the virtual in the prompts interface, and its comment saying the paths are exact. It also has to reach Application::OpenFiles and the test fakes, which can wrap an ANSI name with Widen. Consumers need a wide route too. TFileStream needs a constructor that calls CreateFileW, and the portal sender should take wide paths and work out the announced name separately. Where a narrow path is still unavoidable, it should fail outright rather than guess. A test should pin that a path with a character outside the code page comes back from the fakes and reaches the file stream unchanged.